ApplyFault's parameter is called `spec`, which reads oddly: the string it takes is the raw "NAME" or "NAME=ARG" text the user typed, not a parsed specification. The tests' helpers use the same name. Rename the parameter in the definition and declaration, and in the test helpers, so each reads for what it holds. Behaviour must not change.

ApplyFault takes the string as typed, splits it at the first '=' into a name and an optional argument, and looks the name up in Kinds(). It sets an "unknown fault" error when the lookup fails. Calling that input `spec` suggests something already parsed. I'll call it `text` in both the definition and the header declaration. The header comment already describes it as "NAME" or "NAME=ARG", so the comment can stay as it is. The parsing does not change. `eq`, `name`, `hasArg` and `arg` are derived just as before, only from `text`.

The two test files each have a `With` helper that passes strings straight to ApplyFault. In those tests the strings are fault names, so I'll rename them `name` and `names` there. This is a pure rename, so the existing tests should pass without changes, and no new test is needed. I still need to search for other callers or docs that say `spec` for this parameter.